The wizard frame's buttons currently call straight into navigation and emit their signals directly. Nothing goes through the main window's guard, so no busy check and no error dialog applies, and an exception from a page's work escapes the click. The window also has no way to veto or prepare a Next step for a particular page, for example setting up the later pages for the selected project. Callers and tests cannot tell whether Next or Back actually moved. The header should use the shared look: the header colour and program font, with a larger title on the projects overview page.

Today the constructor connects each QPushButton's clicked signal directly to a handler. Next and Back go to the slots GoNext and GoBack. Cancel, Finish and Help are chained straight to the CancelClicked, FinishClicked and HelpClicked signals. GoNext checks the lock and the button's enabled and visible state, asks the page's NextClicked, routes through fRoute or DefaultNeighbour, and calls SetActivePage. When any of those steps refuses, it silently returns. Both navigation functions return void, so a caller such as a page shortcut or a test cannot see whether the wizard moved. The header colour is a hard-coded QColor, and the title font is assembled by hand at bold 16 px.

The main window wants to wrap every button action in its guard. That guard refuses when an operation is running and shows a dialog when something throws. It also wants a hook that runs before the page's own Next logic. The overview page is the motivating case: the window has to prepare the later pages for the chosen project and may need to stop the move. Putting that logic in the page would drag window state into it. So I'll add a per-page map of std::function<bool()> Next handlers, keyed by TWizardPageId. GoNext consults it after the lock and button checks and before page->NextClicked. A handler returning false stops the move. An empty function stored in the map counts as "no handler", so the lookup tests that the function is set before calling it.

For the guard, I'll store an action runner. A private RunButton hands it the action, or runs the action directly when no runner is set. That keeps the frame usable on its own and in tests. Every button connection becomes a lambda that routes through RunButton. The alternative is to let the window reconnect the buttons itself. That would duplicate the wiring and be easy to miss for Help. Routing inside the frame means one place decides. GoNext and GoBack stay public and unwrapped, so direct callers keep their own control over guarding. I'll also expose NavigationLocked so the window can see the lock state.

GoNext and GoBack will return bool. They return true only when SetActivePage actually ran, and false for every early exit: locked, disabled or hidden button, handler veto, page veto, no target. The lambdas ignore the result, which is fine. Any other callers of these functions still need a look, though ignoring a bool compiles unchanged.

For the look, I'll include the shared look header. The palette will take VetakLook::HeaderColor and the title VetakLook::ProgramFont(16, true). SetActivePage will reset the font each time: 19 on TWizardPageId::Overview and 16 elsewhere, so leaving the overview restores the normal size. The subtitle gets left/top alignment, since it sits in a stretch slot and would otherwise centre vertically. The button bar gets an object name so styles and tests can find it.

Tests should cover several points. A Next handler returning false keeps the active page and makes GoNext return false; in that case the page's NextClicked should not be reached. A handler returning true lets routing proceed. GoBack and GoNext should return true only on an actual page change. Clicking any of the five buttons should pass through a set runner exactly once, and should still work with no runner. The title font should be larger on Overview and back to normal on other pages.